The scene build asks the system for large pages on every big array it allocates. That includes the temporary arrays that exist only while the hierarchy is being built: the per-triangle scratch arrays, the primitive array, the binary node vectors, and the wide node array. On a loaded machine, getting large pages can mean the system must first gather free memory, and that stalls the build. For arrays written once and then thrown away, the stall costs more than the large pages save. Build time should not suffer this way, and the arrays that are kept and traversed should still get large pages.

Right now `Scene::build` calls `advise_huge_pages` on the scratch arrays `pa`, `pb` and `prims`. It also uses `reserve_huge` for the binary `nodes` vector and for `wide_`, and `build_range` uses it for the per-thread `left` and `right` vectors when it spawns a thread. Only `leaf_ids_` and `leaves_` clearly hold data that lives past the build and gets walked again and again. The rest are filled once and then read in one pass by the collapse, or dropped.

The cost is probably in how the system serves a large-page request. If memory is fragmented, the kernel may compact or reclaim memory before it can hand over a large page, and that happens while the build is running. It is worth paying on arrays that are traversed over and over. It is not worth paying on arrays touched once. So for the build-only arrays I'll drop the advice and use plain `reserve`, and I'll keep `reserve_huge` on `leaf_ids_` and `leaves_`.

`wide_` needs its own check. It is a member, so it is probably kept and traversed later, which would argue for keeping it on large pages. The same reasoning supports the opposite choice, though. I need to look at how `collapse` and the traversal use `wide_`, and check its size against `leaves_`, before deciding to move it to plain `reserve`. If it is small, or if the access pattern makes large pages matter little, plain `reserve` is fine. I'll also check whether `advise_huge_pages` still has any callers afterwards, so it doesn't become dead code. I'll add a short comment at the primitive fill explaining why the build's own arrays get no large pages, so nobody adds them back.

Correctness doesn't change. `reserve` and `reserve_huge` should both give the same capacity, and the bounds `2 * m`, `2 * (mid - begin)`, `2 * (end - mid)` and `nodes.size() / 2 + 1` stay the same. A test should check that the built hierarchy, meaning the contents of `leaf_ids_`, `leaves_` and `wide_`, is identical before and after the change for single-threaded and multi-threaded builds, including builds where the spawn path runs. It should also cover the early return when no primitives are valid. Build time under memory pressure is better checked with a benchmark than with a unit test.